The death test for formation repair, which checks that a unit with no free cell left in its row or column ends the run, repeats the same expect-exit block four times and only varies the strategy, the slot and the occupancy grid. With row and column repositioning being folded into one shared line walk, I want these cases written as a single table so both directions are checked the same way. Adding a case should be easy, and a failure should say which strategy and slot it was. The expected exit code and message must not change.

Today the test builds one team with composedTeam({4, 4, 4}) and runs four separate EXPECT_EXIT blocks. Two use an all-occupied grid, with repositionInRow on slot 1 and repositionInColumn on slot 2. The other two fill only the slot's own line and leave every other cell free, which shows that a free cell elsewhere does not save the unit. Each block points msgStream at stderr, calls a strategy, and expects exit code 1 with exactly "Can't reposition Vek\n". In the other file, repositionInRow and repositionInColumn become thin wrappers over one walker that takes a row step and a column step, so both strategies now share one failure path. The test should treat them the same way.

I'll turn the four blocks into a table of cases. Each case holds the strategy as a function pointer, the slot and its own occupancy array. The loop builds a fresh team for each case, so no case depends on the team left behind by an earlier one. A SCOPED_TRACE labels each case "row" or "column" by comparing the pointer with repositionInRow, plus the slot number. Without the trace, a failure inside the loop could not be told apart from the others. The "own line only" comment moves next to the two partial-grid cases it explains. ToolState stays outside the loop. I could have used a parameterized test, but a local table matches the style the listing tests are moving to, and it keeps everything in one function.

The function-pointer type used for the strategy field has to match the signature of both repositioning functions. I need to check that such an alias is declared where this test can see it. The cases, slots, exit code and regex stay exactly as they are. The test still pins down that running out of free cells in the slot's own row or column exits with status 1 and that precise message, for both step directions.